The scl command, when it prints the model as JSON, first builds the whole JSON document in memory and then renders it to one string. A small SCL file can describe a model whose JSON runs to many gigabytes, so the command can exhaust memory. Deeply nested data types are either written on a specially sized thread or refused outright as too deep. The model's API has also changed: objects sit in plain lists, texts are read through accessors, and references are computed. The command should print any model with flat memory use and no depth limit, and its output should stay the same.

Today Model_Json turns the device into an ordered_json tree. Add_Data_Objects walks the data objects with its own stack so that building the tree does not recurse, but Dump still has to serialise it. The library's dump recurses, so Dump runs it on a pthread whose stack grows by 4096 bytes per level once the depth passes 500. Past 100'000 it throws "the model nests N levels deep, too deep to write as JSON". At peak the tree, every copied string in it and the full output string are all in memory together, on top of the model. That is the memory problem, and the depth cap is a second failure on top of it.

The model has also moved on. Lists are now Object_List<T> holding raw T* rather than vectors of unique_ptr. Texts come from Name(), FC(), bType() and similar accessors instead of fName-style fields. References are no longer stored: Reference() rebuilds one by following parent links. So this file has to change anyway. Stats_Json needs pointer iteration without .get(), and the JSON code cannot read fReference any more.

I will drop the tree entirely and write JSON text directly while walking the model, through a small writer that appends to a buffer and flushes it to the stream every 1 MiB. The walk keeps an explicit stack of levels. A data object's level first serves its sub data objects. When those run out it emits "],"das":[" and switches the same level over to the owner's List_DA, so the output keeps the old key order: name, dos, das for objects and name, reference, fc, bType, das for attributes. The node's own top level has no owner and simply pops. Since nothing recurses, the pthread, its stack sizing and the depth limit all go away. The pthread include goes too.

For an attribute's reference I will not call Reference(). Walking the parents for every attribute costs time in proportion to its depth, which turns quadratic on exactly the deep models this change is meant to handle. Instead the writer keeps path_, set per node to device name, LD name, "/", prefix, lnClass and inst. Each level remembers how long its owner's prefix was, and the path is cut back to that length before ".name" is appended. This only works if that composition matches what Reference() produces, and I still need to confirm that against the model code. Data set members are flat and few, so they can keep using Reference().

Strings need care so that the output stays byte-for-byte the same. Text takes a fast path for text with no control bytes, no bytes of 0x80 or above, no quote and no backslash, and writes it between quotes as it is. Anything else goes through ordered_json's dump with error_handler_t::replace, as before. That means undeclared 8-bit text still comes out with replacement characters and escapes match the library exactly. One edge case changes: output now streams, so a failure partway would leave partial JSON on stdout where before nothing was printed. The caller flushes and then writes the newline.

Tests should compare the new output on small hand-built models with what the old tree-and-dump approach produced, including empty lists, data sets with members, and texts that need escapes or hold invalid UTF-8. They should check that every attribute's reference equals its Reference(). They should also pin that a model nested far beyond the old 100'000 limit is written without error.